Using VARNIC_RETURN_IF_ERROR on an expression that itself contains a lambda using the same macro makes the inner status local shadow the outer one. That draws shadowing warnings, which break a warning-clean build. Nesting should compile cleanly and still return the first failure.

Right now the macro declares a const StatusCode with the fixed name varnic_status_, initialised from expr, and returns it when it is not kOk. The name is in scope from its declarator onward, which includes its own initializer. So when expr holds a lambda whose body also expands the macro, the inner varnic_status_ shadows the outer one. Under -Wshadow that is a warning, and a fatal one if warnings are treated as errors. Behaviour is otherwise correct, so the fix only needs to give each expansion a distinct name.

I'll build the name from __COUNTER__ rather than __LINE__, since a nested lambda can easily sit on the same line as the outer call. __COUNTER__ has to be expanded before ## pastes it, so I need one extra helper level: a NAME macro that calls a CONCAT macro. The do/while(false) shape and the early return stay as they are. A test should nest one expansion inside a lambda inside another and check that it compiles warning-free and that an inner failure propagates. The test sources probably also need sign-compare and narrowing fixes so they build clean under the same flags.